The message source file and the shell tests don't match the project's formatter style. The long brace-initialised Message in restoreWindowQuestion and the one-line systemInfoUnavailable body don't wrap as the formatter would. The test file has unsorted includes and streamed test-row data that isn't wrapped the formatter's way. Reformat both with no change in behaviour, so formatting checks stop flagging them.

restoreWindowQuestion builds a Message with its arguments aligned after the opening brace, and the string list runs past the column limit. systemInfoUnavailable puts its whole body on one line. Neither is wrong, but both differ from what the formatter produces. So I apply the formatter's layout rather than hand-tuning it. The Message becomes a wrapped brace list indented four spaces, and two of the Korean strings now share a line. The short function becomes a normal three-line body.

The strings, their order, the icon, the OkCancel buttons and the trailing false stay exactly as they are. Any change to them would alter the dialog text. In the shell tests, the formatter reorders QPainter after QMenuBar, drops the blank line before the standard headers, and splits chained << operands. That looks awkward, but it is only layout. The existing tests should pass unchanged, since no value or row name changes. No new test is needed.